The duck–rabbit drawing shows visible seams. The neck's top edge is drawn right across the lower part of the head. The two halves of the bill are separate lobes, and the mouth notch is a barely visible dent. That gives the ambiguity away: it looks like parts stacked on each other, not one animal that reads as a duck facing left or a rabbit facing right. The figure should have a single clean outline covering head, bill or ears, slit, neck and mouth notch, with no internal lines. Each reading should depend only on the silhouette and the eye.

Today ilu047 builds the figure from four filled, outlined polygons drawn in order: the lower lobe of the bill, then the upper lobe, then an elliptical head centred at (0.8, 0.15), then a four-point neck. Each polygon gets its own pen outline. The head covers the roots of the lobes well enough. The neck, though, is drawn after the head and its top edge sits at about y 1.3, well inside the head's lower rim. So a dark line cuts across the head. The mouth notch only shrinks the radius to 0.9 where the angle is within 0.08 of 0.32 radians, which is too small a dent to read as a rabbit's mouth.

The cause is structural: stacking separately stroked shapes always leaves the outline of whatever is drawn last. The cleanest fix is to trace the whole silhouette as one polygon and fill and stroke it once. I could union the pieces as a QPainterPath, or lean on the new even-odd fill and Figure::stroke that other illustrations are moving to. But this figure needs a filled body with a single border, and a hand-built outline gives me direct control over the slit and the notch. Fill plus pen on one polygon is all f.polygon needs.

I parametrise the head as an ellipse around (0.9, 0.0) with radii 1.45 and 1.3, through a small onHead(degrees) helper. Y points downwards, so angles below 180 lie under the centre. The bill leaves the head at 212° above and 148° below. A curve helper bows a segment up or down by a sine bump. It skips its start point, so I push the roots and tips explicitly. The upper half runs out to a rounded tip near x −2.55 and back along its underside into the slit's corner at (−0.45, −0.02). The lower half runs out again and back to the lower root, which leaves a narrow open slit between the two rabbit ears. From there I step round the ellipse down to 118°, drop to the neck's two bottom corners at y 2.3, rejoin at 62° and step down towards 24°. I then cut inwards to the notch at 86% of the x radius and 30% of the y radius, resume at 12°, and walk over the top to −148°. That angle is 212° again, so the polygon closes onto its start.

The edge cases are about keeping the outline simple. The slit corner must stay right of the bill's halves but left of the head, or the outline crosses itself. The notch point must fall inside the ellipse between the neighbouring samples. Stepping 148 down to 118 repeats the lower root as a point, which is harmless. The 62-to-24 loop with step 4 stops short of 24, which is fine because the notch follows. Everything stays within the 7 by 5 figure: x from about −2.55 to 2.35, y from −1.3 to 2.3.

With the new head position I move the eye to (0.4, −0.4) and enlarge it slightly to radius 0.15, so it works as the duck's eye behind the bill and the rabbit's eye ahead of the ears. I also thin the pen from 0.1 to 0.09 units, since a single continuous line reads heavier than fragments did. Nothing outside this function has to change for it.

A test should render the page and check that the figure is one filled polygon plus the eye circle, with no second outlined shape. It should also confirm that the polygon does not self-intersect and that all its points fall inside the figure's bounds. A visual check should confirm that the slit is open, the notch is visible and no line crosses the head.